A drive backed by an image file keeps trusting the sectors it has already read, even after other tools change the image. It should notice outside edits the way DOS notices a floppy swap. When the volume is still the same, the next read should come from the disk again, and open files should pick up their directory entries afresh.

The FAT driver keeps one window sector in the Volume: `window_sector`, plus a `window_dirty` flag. `sync_window` writes that sector back if it is dirty, and `read_sectors` calls `sync_window` first. Nothing ever drops the window without writing it. So once another program has rewritten the image, the cached sector goes stale and the driver keeps serving it. If it is dirty, the driver could even write it over the other program's data. The image-disk layer finds out about the change with stat, and then needs a way to tell the driver to forget what it holds.

Remounting would also work, but that is far too heavy when the serial number and layout still match. It would give every open file "invalid disk change". So I add `forget_sectors`. It resets the window to `kNoSector` and clears the dirty flag without writing, because writing a stale sector back would be wrong. With `entries` set, it also bumps `volume.generation`, so open files re-read their directory entries. I think that flag is the right call when someone else changed the file. Tests should check that a dirty window is discarded and never written, and that the next read actually reaches the device.